When a consumer gives up a subscribe by itself, the server's answer to it can still arrive later. This happens when the server grants the same port twice, or when the subscribe times out. Today that late answer should not be treated as something the server did on its own. It must not raise a SUBSCRIBE event with code 15 or write an ERROR line. It must not be taken as the answer to a later subscribe of the same topic.

Wanted: such answers quietly end the withdrawal. A re-subscribe of the same topic gets its own answer and its data. Applications should only see code 15 for genuinely unsolicited server messages.

There are two ways this test makes the consumer withdraw a subscribe on its own. One is a subscribe that fails with ALREADY_EXISTS because a port was granted twice. The other is one that fails with TIMED_OUT. In both cases it sends an unsubscribe, and the hostile peer logs an "unsubscribed " line for it. The server may still send the subscribe answer it owed. By then no request waits for it, so it is probably classed as an unexpected subscribe response. That surfaces as a SUBSCRIBE event carrying UNEXPECTED_SUBSCRIBE_RESPONSE and an ERROR log line "15 handling SERVER_MESSAGE". Worse, if the application has already subscribed the topic again, the stale answer could be matched to the new pending request instead.

I don't want to silence code 15 wholesale, because codes 15 and 16 exist for what the server does by itself. I also don't want a time window after the withdrawal, because answers can be held for any length of time. The consumer already knows which answers it still owes itself. A withdrawn topic should therefore expect its late subscribe answer and its unsubscribe answer, and absorb them in arrival order. Answers on one connection come in order, so the first answer after a re-subscribe of the same topic belongs to the withdrawn attempt, not the new one. The same reasoning covers the unsubscribe response (code 16) and the withdrawals made when closing the session. The subscription tests exercise those and count lines ending " after withdrawing that subscription".

This test needs several things in sequence. It grants the same port twice for D0, then holds answers and lets D1 time out. It waits until both withdrawals have produced an "unsubscribed " line at the peer. Then it re-subscribes D1 asynchronously and releases the held answers only once the peer has seen four "subscribed " lines, so the stale answer arrives while the new one is pending. That is the edge case that matters.

The test should pin down four things. The re-subscribe of D1 gets a SUBSCRIBE event with NoError. No unsolicited events and no "15 handling SERVER_MESSAGE" lines appear. D1 delivers one record. To know every earlier answer has been processed, I subscribe "9|" in "ok" mode and wait for its event before checking.